On X11, the switcher's own keys and clicks can act out of order with the global shortcut's keys. A hotkey-stream event, such as a summon, a modifier release or a dismiss key, is posted to the main queue. Meanwhile the overlay window reads and handles its own key and button events as soon as they arrive. So a key typed after the shortcut can act before the shortcut's effect. For example, a key can reach a switcher that is not yet in the state the user expects. The overlay's input should act in the order the user typed it.

Today dispatchEvents calls pumpEvents and hands every event straight to handle() as it comes off the connection. The hotkey side is separate: each hop posts to the main executor. A hop for a modifier release, a summon step or a dismiss key that was typed earlier can still be waiting in that queue when the window reads a later key or click, and that later input is handled first. The window needs a shared record of which key-stream hops are in flight, keyed by event time. HotkeyManager will own this as a KeyStreamOrder, mark hops as posted and running, and give it to each overlay window through setKeyOrder.

I cannot just hold back handle() calls while still pumping, because pumpEvents consumes the events. So the window keeps its own deque, read_, filled by a new takeEvents that keeps the events instead of handing them off. deliverRead then delivers events in order. It stops at the first key or button event, press or release, whose time the order says may not act yet. That event and everything after it stay queued, so non-input events behind a held key also wait and ordering holds as a whole. Motion has no time check, so it passes unless it sits behind a held key or click. With no key order set, everything is delivered as read. The comment on catchUpInput should say it now delivers only what was typed before the key-stream event being handled.

In orderOut, input held in read_ belongs to a switcher that is gone and must not act on the next summon. That covers keys, buttons and motion. Other events stay. Tests should check that a key stamped after a pending hop waits until that hop has run, that keys typed earlier pass, that a held key blocks the events behind it, and that orderOut drops held input but keeps other events.